Today a compile report lists only the compile's own problem. Warnings about the descriptions come out in a separate block ahead of it, not in file order. The report should interleave the warnings with the problem in the order of the texts, in both the text and JSON forms. On a terminal, the text should be able to show the severity words in colour.

At present `compile_messages` renders only what `compile_diagnostics(result)` yields, and then adds a stop line. `compile_report_json` fills "diagnostics" from those same found diagnostics alone. The lint path formats its own warnings by hand with `format_diagnostic`, prepends them, and then appends the compile messages. So a warning on a late line comes before an error on an early one, and the JSON keeps warnings in a separate shape. I'd rather not keep stitching two lists together in each caller. Both functions can take an optional vector of warning `Diagnostic`s, defaulted to empty so existing callers don't change. They merge those with the compile's diagnostics and run the result through `in_text_order`, which sorts line description first, then train description, each by line and column. Diagnostics with no description go last, and equal places keep their order. Text output also gains a `colour` flag, false by default, that is passed down to `render_diagnostic`.

The stop line still comes after all diagnostics. The "message" field still comes from the compile's own front diagnostic, not from a warning. The header comment now says the text is empty only when there is neither a problem nor a warning. While I'm in the JSON code, "written" holds the scenario's Windows-1252 names, so it should be converted to UTF-8. Tests should pin down the interleaving, the stable order for equal sites, the absence of colour escapes by default, and their presence with `colour` set.